When the tone file cannot be written (for example, a full or read-only data folder), the player still loops whatever tone file an earlier run left behind, so the user hears a stale frequency. If the last write failed, nothing should play until a write succeeds again.

Today SonLecture::JoueSon forwards straight to lecture_.JoueSon(), and GenereSon only passes on dossier_.genere's result. The player then reads whatever file sits at the tone path. If the write fails, the old file from a previous run (2300 Hz in the scenario I have in mind) stays there and gets looped as if it were the new tone. DossierSon now remembers whether its last genere produced a file, through disponible_ and tonDisponible(). So SonLecture can expose tonDisponible() from the sound interface and make JoueSon a real member. That member calls lecture_.JoueSon() only when the dossier reports a fresh tone, and otherwise keeps the loop silent, probably by stopping it.

I could delete the stale file on failure instead. But in a read-only folder that deletion is exactly what fails, so gating playback on the last write's outcome is more dependable. Every implementation of the interface needs tonDisponible now, including the test doubles. The test should make the folder read-only over an old tone and check that GenereSon and tonDisponible are both false. It should check that no samples loop after JoueSon, that "le son reste muet" is logged, and that 1800 Hz plays once the folder is writable again.